The period blank report works from each record's three blank fields as written: policy number, receipt and special-sign number. It does not use what the blank journal says about them, so its discrepancies cannot say why a record is wrong, such as a blank never received or a spoiled blank. The report should show the journal's verdict and a readable reason for each discrepancy. It should also count only the blanks that matter to the period.

Today buildBlankReport takes RecordBlankFields, which holds the user and the field texts indexed by BlankKind. The report then has to judge those texts on its own, and that repeats what BlankJournal::check already decides. The journal's readHistory also takes only an `until` date, so every blank received by then comes back, including ones that left the hand long before the period. I will have each record carry the BlankCheck results from the journal and expose discrepancyReason(check), which gives the Russian reason text, or empty when the blank is used by the record itself. That keeps one source of truth instead of re-parsing fields here. readHistory moves to an IssuePeriod, and the journal interface now documents which blanks it returns.

Tests should pin down that a check for a blank used by its own record gives no reason. Each other verdict should give its reason text. The end count must be computed from the rows and only compared with the balance, never copied from it. A blank that left the hand before the period must not appear in any group.